When a kitchen ticket cannot go out, for example because no kitchen makes an item or the kitchen that makes it has no printer, the cashier needs to hear about it clearly. Today these failures pile up in the app's error messages with no limit, and failures that happen while no sale screen is open have no dependable place to be seen. I want the sale screen to show such failures on a banner: the ones that waited appear when the screen opens, new ones appear as they happen, each only once. The waiting list must stay small, and a closed banner must stay closed.

Right now the kitchen pipeline writes its failures straight into appState().errorMessage, so a pipeline run with two failures leaves two entries there. The pipeline runs again and again, and a failure that will fail every time, such as an item no kitchen makes, is probably reported on every run. Nothing limits how many entries build up, and nothing on the sale screen makes sure each one is seen. The pipeline is moving to settling each line on its own and returning notices, with a retry flag. So the cashier-facing side needs one place to collect those notices and one widget that shows them.

I am adding a small store, cashierNotices(), whose post() keeps waiting messages in appState().errorMessage. It holds at most CashierNotices::kMaxWaiting entries and drops the oldest first. Posting a text that is already waiting adds nothing. takeAll() empties the store. I considered letting the sale screen read errorMessage directly, which is the obvious path in the current code. But then the limit and the duplicate check would have to live in every place that reads it, so I keep them in one spot. The sale screen gets a NoticeBanner. When the screen opens, the banner takes everything waiting, so errorMessage ends up empty. While the screen is open, later posts go straight to the banner rather than back into the waiting list. The banner applies the same limit to what it shows, so a long day does not grow it without end. Its close button hides it and clears what it holds. Hiding the screen and showing it again with nothing new must not bring the banner back.

There are some edge cases to handle. A post that overflows the limit must drop the oldest messages, not the newest. A duplicate posted after the overflow is still a duplicate, because it is still waiting. A post that arrives while the banner is full must push out the oldest shown line. Other parts also need work. The pipeline should post through cashierNotices instead of appending to errorMessage, and the LAN wiring and table-order tests need the language table loaded so the notice text comes out translated.

The test should clear the store first and post kMaxWaiting + 5 messages plus one repeat. It then checks that the waiting count equals the limit and that the first entry is table 5. After opening a desktop screen, the banner should be visible, hold exactly the limit, and leave errorMessage empty. A live post should land last on the banner without changing the count or refilling errorMessage. Clicking close should empty and hide the banner, and a hide and show should leave it hidden. A screenshot of the banner is also worth saving.